There are two structs for a surveyed point: one in the ground-design header for terrain points and one in this header for points checked against the design. They hold the same name, coordinates, height and line. Maintaining both invites drift and forces copying between them. One point type should serve both uses.

This header declares its own SurveyedPoint, with a line (0 from the command line), a name and x, y, H. The ground-design header separately declares TerrainPoint with the same fields, used by readTerrain, GroundDesign::terrain, buildTerrainModel, the terrain tests and the benchmark. I want a single type. Keeping the name SurveyedPoint and moving it into ground_design.h fits better than keeping TerrainPoint, because "surveyed point" covers both uses and the checked-points code already uses that name. This header then includes ground_design.h instead of defining the struct itself. The moved struct's comment has to describe both uses and keep the note that line is 0 from the command line.

Every TerrainPoint has to be renamed, including in the CGAL and non-CGAL buildTerrainModel, readTerrain, the terrain-model tests and the benchmark. Aggregate initializers like {2, "A", 0, 0, 1} only keep working if the field order stays line, name, x, y, H, so I need to check that. There is no new behaviour, so the existing tests building and passing is the check.